Polite formal requests come out as a favour being asked, "문을 닫아 주십시오", when software messages want the plain formal imperative: 창문을 닫으십시오, 파일을 선택하십시오. Verbs whose stem ends in ㄹ also need their own form, 문을 여십시오, not a stem with 으 added. The negative request (열지 마십시오) and the adjective requests should read as they do now. This matters because instructions in translated interfaces sound odd when every one of them asks for a favour.

Rule 13 in kRules covers entries 171 to 172 of kEntries. Entry 171 gives adjectives "히 해 주십시오". Entry 172 gives every verb " 주십시오" on stem form 1, which is probably the 아/어 form, so the result is 닫아 주십시오. Rule 12 covers entries 168 to 170 and makes the negative forms, "게 되지 마십시오" and "* *지 마십시오". That rule is fine and keeps its range.

I will replace the benefactive entry with a bare "십시오" on stem form 12. I take form 12 to be the stem that gets 으 after a consonant (닫으-, 선택하-), but I should check that against the stem-form code. A plain 으 stem would give 열으십시오 for 열다, so ㄹ verbs need their own entry. I add a class mask, kRieulVerbs, for class 19 only, and give it stem form 11 with "십시오". Form 11 is probably the stem with ㄹ dropped, which gives 여십시오. I place this entry before the general kVerbs entry. kVerbs probably includes class 19, so the order matters only if the first matching entry in a rule's range wins. I still need to confirm that this is how the range is searched. Rule 13's upper bound moves from 172 to 173 to take in the extra entry. I could add an exception for ㄹ verbs inside the stem code instead, but a class-masked entry follows the way the table already separates classes, as kOpenOrderVerbs does.

Tests should cover these cases: 닫다 gives 닫으십시오, 선택하다 gives 선택하십시오, and 열다 gives 여십시오 with no 열으-. Adjectives should still give "히 해 주십시오", and the negative request should still give 열지 마십시오.